Keeping older versions of a replaced file has two problems. Before it saves a version, the update compares the file byte for byte with any kept version that matches it in size and time. With a file of several gigabytes the window stops responding during that comparison, and Cancel has no effect until it ends. Also, when versions are kept in the destination folder itself, a version can be given the same name as the copy of another source file. The version then overwrites that copy, or the copy later overwrites the version. Versions must never share a name with a source file's copy.

Today `HoldsVersion` walks the slots 1 to `count`. For any slot that is a regular, non-link file with the same size and nanosecond mtime as `dest`, it calls `SameBytes`, which reads both files in 1 MiB blocks and returns a bool. Nothing runs between blocks. On a big file, `ProcessPendingMessages` is not called and `CancelRequested` is never checked, so the window freezes and a cancel waits for the whole read. The copy path already pumps messages and honours cancel between blocks, and the comparison should behave the same way.

A bool cannot say "stopped". I will replace it with a three-way result: Same, Different or Cancelled. It comes from a `CompareBytes` that takes the `Engine` instead of only the file system. At the top of each block iteration it pumps messages and checks `CancelRequested` before reading. `HoldsVersion` returns that result as well. It moves on to the next slot only on Different, so a Cancelled from one slot ends the search at once. `SaveGeneration` maps Same to Ok, Cancelled to `ECANCELED`, and falls through on Different. Opening or reading failures stay Different, because keeping a version twice is better than losing it.

The second problem is naming. When `generationFolder` is empty, `place` equals `destFolder`, and a name such as `report.doc.$[2]` may also be what a source file copies to. I will take a `SourceCopyTest` from the caller and build a single slot predicate in `SaveGeneration`. The predicate allows a slot when the place differs from the destination folder, when no test is given, or when the generated name is not a source copy's name. I will apply it in three places. `HoldsVersion` skips a disallowed slot, because that file is another file's copy and not our version. In fill mode the loop only takes a slot that is allowed and not `Taken`, so it simply goes on to higher numbers. `RotateGeneration` skips disallowed slots both when filling up to `count` and when choosing the oldest slot to overwrite.

The oldest-slot search needs restructuring. It currently starts from slot 1 unconditionally, so I will start from "none found" and take the first allowed slot. `SlotAge` stays out of it when `count` is 1, as it is today. If every slot is excluded there is nothing to overwrite, and I will return `EEXIST`. Without that guard the code would silently pick a slot we must not touch.

The callers have to supply the test. The collector probably needs to gather the copy names of the source folder lazily. For a single-file item that means reading the file's parent folder, since that folder's other files have copies beside it. This belongs with the callers rather than with this code. While I am on cancel, other long loops probably deserve the same treatment, such as orphan deletion, empty-folder removal and tree listing, but those are separate places.

A test should set up slot 1 with the same size and time as a 3 MiB file and the same bytes. Without cancel, the version must be found to be kept already. There should be at least one pump per block, no copy caption, and no slot 2 created. With cancel at the first pump, the result must be `ECANCELED` after exactly one pump, nothing must be copied, and the file must stay intact. For naming, a test should show that an excluded slot is neither compared, filled nor overwritten, and that rotation with every slot excluded reports `EEXIST`.